When a table is opened through symlinked files, its journal and companion files are resolved beside the link rather than the real data file. A crash through the link then leaves a journal the real folder never recovers. Each table should have exactly one journal, beside its real data file, however it was reached.

Today Table::Open takes the path that FindFileIgnoringCase returns and passes it straight to DbfTable. That path becomes dataPath_, folder_ is its parent, and name_ is its string. So if the caller reaches the .Dbf through a symlink in another folder, folder_ is the link's folder. The journal and companions probably get located there too. Opening the real folder later finds no journal, and the interrupted update is never undone. I want to resolve the data file's real path through the FileLayer, not through std::filesystem directly, so that the journaling and fault-injecting layers pass the call through to their base. That means FileLayer needs a RealPath, and each wrapper layer has to forward it. The journal's inner layer does not forward it yet either; the others still need a look.

I still want the table's name to be the path the caller gave, so error messages stay familiar. DbfTable therefore takes the name separately from the resolved dataPath.

The test should link all three files from a second folder. It should stop the update inside Commit after the journal is written. Then it checks that the journal sits in the real folder and not the linked one, and that opening through the real folder restores the snapshot.